Several formula dialog test files each carry their own private copy of a helper that clicks a dialog control by ID. The duplication invites drift between copies. The tests should share one helper for clicking dialog controls, with no change in test behaviour.

This test file defines ClickControl in an anonymous namespace. It looks up the control with GetDlgItem, asserts it is non-null, takes the client rect, and sends a click at the rect's centre through CMessageDriver::Click. Other formula dialog tests probably carry the same code, which is why I want it in one place. I plan to put it in a shared support header, FormulaDialogTestSupport.h, next to DocWindowsTestSupport.h. Then this file includes that header and drops its local copy. The local TypeIntoEdit can stay for now, since only the click helper is being moved.

The shared version has to keep the same signature, ClickControl(CWnd*, UINT), so existing call sites compile unchanged. It also has to keep the non-null assertion. ASSERT_NE returns from the function on failure, which only works in a void function, so the shared helper must stay void. If any other file still defines its own ClickControl in an anonymous namespace, that local copy can make calls ambiguous, so those files need a look and the same removal. Existing dialog tests that click controls already cover this behaviour, and they should still pass.